Closing a PageSmith page can leave things pointing at freed memory, and it can also leak memory. The page's undo commands and scene items still refer to the page's records after the document or its project releases them. This happens when the document goes away and when its project is shut down under an open page. A record that the editor parses from file content belongs to nobody, so it leaks, and it leaks again each time it is replaced. Pages should close cleanly in every teardown order, and each record should be freed exactly once.

Today ScadaFile keeps a raw `fileData` pointer plus the flags `ownTree` and `ownStack`. Its destructor removes the page from the project's opened lists. It deletes its own one-page tree after clearing its data, and it deletes an own undo stack. Nothing in that sequence touches the editing widget. `setFileData` simply overwrites the pointer. `projectKilled` drops connections and nulls `d->project`, but `d->fileData` keeps pointing into the project's records. So the scene items and the undo commands built from those records outlive the records once the project frees them, or once the document deletes its stack and tree.

The fix is ordering. The page must close before anything that might free its records runs, and "closing" has to mean commands first, then items, then the page's hold on the records. The main widget is getting `closePage()` for exactly that, and it is safe to call twice. So ScadaFile only needs to call it at the right moments. I'll keep a `QPointer<ScadaMainWidget>` set in `open()`, because the editing widget may be destroyed first. In that case it closes the page itself from its own destructor, and the pointer reads null. In the destructor, `closePage()` goes at the very top. In `projectKilled` it goes before the project frees its records, followed by nulling `d->fileData` so nothing dangles.

Ownership of a record the widget parsed from bytes needs a separate notion. I'll add an `adopted` flag and an `adoptFileData` entry point, and leave `setFileData` meaning "the caller owns this". I prefer this to making the document always own `fileData`, because project records and tree records are freed elsewhere, and freeing them here would double-free. `setFileData` frees a previously adopted record when it is replaced, then clears the flag. `projectTree()` clears the flag when it inserts the record into the new tree, since the tree now holds it. `adoptFileData` frees an old adopted record. When there is no project and the document owns a tree whose entry for this file name is the old record, it swaps the new record into that entry and frees the old one there. That keeps the one-page tree consistent with what is shown. I need to check that the two free paths cannot both hit the same record. They should not, because a record in the tree is never adopted, but that deserves a careful look. Replacing a record with itself must free nothing.

Elsewhere, the header comments need to spell out who owns what. The main widget needs its `closePage()` and its destructor call. How `freeRecord` and `forgetPageRecord` interact also probably deserves a look.

Tests should cover these cases. First, open a standalone page, make undoable edits, and close the document; this must run without touching freed records. Second, kill the project while a page is open, then close the page afterwards. Third, destroy the widget before the document. Fourth, reload a standalone page twice; each parsed record must be freed once, and the tree entry must track the current record.